When something other than a real lock file sits at a section's lock file name (a folder, a FIFO, a symbolic link, an oversized or unreadable file), the records code can follow it, open it, or treat it as another copy's lock. Such an entry should count as a stale lock and be cleared. When it cannot be cleared, the teacher should be told about it, so that shared records are not silently put at risk.

At present the lock file is read through the platform's plain file read, capped at 4096 bytes. Any name that reads back counts as another copy's lock file, and that includes a link to another file holding lock-file text or to /dev/zero. A FIFO or a folder at that name is just as poorly defined. I will replace the read with a look at the name that never follows a link and never writes. Only a regular, readable file within the size limit counts as a lock file. Anything else is known only by its device and inode, and it is treated as stale: it is taken over after the single five-second wait and then removed. A folder with something inside is moved aside, not emptied.

Some entries cannot be moved, for example in a sticky folder or when another user owns them. Then the lock word alone guards the section, and later updates skip the wait. The note telling the teacher needs its own text, shown with the entry's whole path. It should appear once per records file and session. The file's header comment has to describe all of this. Tests should plant each kind of entry, check that the games are still listed, and check that a folder's contents and a link's target are left untouched.